Writing a thumbnail file atomically is currently done with its own temporary-file-and-rename logic inside the thumbnail code, duplicating what the platform layer is meant to provide. Thumbnail writes should go through the shared replace-a-file behaviour, so that concurrent requests never clobber each other's temporary file and a failure leaves no stray partial file. The thumbnail code should shrink to a single write.

Right now make_thumbnail_file builds a temporary path beside the thumbnail with temporary_beside, which gives it a .part extension made from a process-wide random value and an atomic counter. It then calls platform::write_file_flushed, removes the temporary if that fails, renames the temporary over the thumbnail, and removes it again if the rename fails. This is a hand-rolled atomic replace that lives only in this file. It needs std::random_device and std::atomic, and it has two separate cleanup paths that are easy to get wrong. Writing files atomically belongs in the platform layer, so I want to call platform::replace_file(thumbnail, *jpeg, false) and map its error through thumbnail_error, the same way the write error is handled now.

Once that call is in place, temporary_beside and the <atomic> and <random> includes can go. The directory creation before the write stays as it is. I am relying on replace_file giving each call its own temporary file and cleaning it up on failure. I should check that it really does both, because two requests for the same screenshot can race, and the comment I leave behind says they never share one. A test should start two concurrent thumbnail writes to one target and check that the result is a complete JPEG. It should also check that a failed write returns the error and leaves no .part files in the folder.